The allocation-failure test for DllRegisterServer and DllUnregisterServer checks only that each function returns its error code and that the registry file ends up either unchanged or fully written. It does not check whether a failed call leaves a temporary file next to the registry. It also probably never fails an allocation that happens after the temporary exists. We want the test to reach those late failures and to confirm that, whatever happens, the folder holds only the registry file and its lock file. A half-made temporary left behind is clutter that accumulates over repeated failures.

Today the test works in four steps. It writes the starting contents, counts how many allocations one call makes, then fails each allocation in turn. After each failure it compares the file with the expected before or after contents. It never looks at the folder, so a leftover temporary goes unnoticed. The registry file also carries no extended attributes. Copying attributes onto the new file then probably allocates nothing, so no counted allocation falls between making the temporary and renaming it. That is the stretch where cleanup matters most.

To reach that stretch, I give the file a user extended attribute before the count and again before every failing run. Both the name and the 64-byte value are longer than a string holds without allocating, so copying them has to allocate. I reapply the attribute each time after rewriting the starting contents, because a successful earlier run may have replaced the file. I keep it in a small lambda that reports success, and I set it before counting so the count includes those allocations.

Some filesystems used for the temporary folder refuse user attributes. Failing the test there would be wrong, because the contents and folder checks still hold. Instead I print the errno text on the first allocation of each function, and carry on with weaker coverage. This needs sys/xattr.h plus cerrno, cstdio and cstring.

After each failing call I list the folder and expect every name to be either "registry.reg" or "registry.reg.lock". The lock file probably stays by design, so it has to be allowed. Using gmock's AnyOf keeps the failure message readable. That means including gmock, and the test target probably has to link it, which still needs a check in the build files. The test should pin down both things for every allocation position: the file is either whole before or whole after, and no stray file remains.